The doctor command misreads some day logs and stays silent on newer trouble. When a station's plug-in restarts faster than its "I'm alive" interval, no such line is written, so doctor calls a working station stopped or never alive, even though it began listening or took datagrams. Doctor also ignores the plug-in's lines saying a station's clock is off from the server's, though call times in slots and the log then follow that station's clock. It should flag a clock still off, and report on the sender list, refused senders and a slot file with no free slot.

Today `ReportStation` judges a station's liveness only from `seen.lastAlive`. If that is empty it warns the station was never alive. If the run is today and `NowSeconds()` minus its time exceeds `kAliveSeconds`, it warns the station stopped. Otherwise it reports it alive. The plug-in writes its alive line every 10 s, so restarts closer together than that leave none, yet `CheckDayLog` still records `listeningSince` and `lastDatagram` for that station. I will take the latest of the three as the last sign of life with `std::max`. The times are strings, so this relies on them comparing in time order, which probably holds for zero-padded HH:MM:SS, as `SecondsOf` is already fed them. The silent-box check still uses `firstAlive` and `lastAlive` as before.

For the clock, the plug-in now writes one line per day's log when a station's clock differs from the server's by more than a minute. It starts with `kClockDiffersEventStart` and gives the difference with its sign. When the clocks agree again it writes `kClockAgreesEvent`. I want the last word to win: a "differs" line sets the offset, an "agrees" line clears it. A small `NoteClockLine` helper does this. It converts the message from Mazovia with `MazoviaToUtf8` so it can compare against the UTF-8 constants. It takes the text from after the start up to the next space as the offset, for example "+90". It returns true only for a "differs" line, so `CheckDayLog` can record `clockOffSince` from the line's time. An "agrees" line returns false, so the chain goes on testing it against the later matchers. None of those should match that text. I place the branch before the no-lock test and after the receive-error one.

A stale `clockOffSince` after an "agrees" line does no harm, because the report keys only on `clockOff` being non-empty. If no space follows the number, `find` gives npos and `substr` simply runs to the end. A clock still off is reported with `report.Problem` rather than `Warn`. The call times recorded in slots and in the log are then wrong, which is as serious as a missing lock between stations. That needs a new `Msg::StationClockOff` text taking the station, offset and time. The message enum gains a slot for it next to `StationNoLock`.

The sender checks live in a separate unit that I include from `commands/doctor_senders.h`. `CheckSenders(dir)` and `CheckRefusedAndSlotless(...)` return `DoctorFinding` lists instead of writing to `Report` directly, so I add `ReportFindings` to map each finding's level onto `Ok`, `Warn` or `Problem`. Both run only when `ran` is true, the same condition as the day-log check. The second one is given the day log path built through `DayLogFor(Utf8Of(dir), date)`. The matching message IDs (`DoctorRefusedSender`, `DoctorNoFreeSlot` and the others) need translations in each language.

Other parts move with this, but this file does not hold them. The slots view gains its own "no free slot" note, and the fuzzer treats a control word's call line as no call. I should check that the helpers in the sender unit agree with the plug-in's actual log wording.

Tests should pin down several cases. A log with only listening lines and datagrams, but no alive line, reports the station alive at the latest of those times. A "differs" line alone yields a problem carrying the signed offset and the line's time. A "differs" line followed by an "agrees" line yields none. A clock line is neither counted as a receive error nor taken as a no-lock line. The sender findings appear only when the plug-in has run.